The settings screen has no place to choose the label layout or the label printer. To change either, someone has to edit the settings file by hand. If the saved printer is not connected right now, nothing on screen shows that it is still set, so it can be dropped without anyone noticing.

The screen should get a Labels tab with two things. One is a layout list drawn from the installation's label layouts. The other is a printer list that starts with "Ask every time", then lists the connected printers, and also keeps a saved printer that is not connected now. Saving "Ask every time" should clear the printer setting.

The settings screen builds four tabs today: Shop, Database, Safety Copies and About. Each comes from its own build function, with boxes tied to settings keys through addList and a Save button from addSaveAndExit. The keys kLabelsLayout and kLabelsPrinter exist but have no box. I will add a fifth tab entry to the Tab enum and a buildLabelsTab. Its layout list comes from labelprint::layoutNames over the installation folder. The printer list comes from a printerNames hook in SettingsEnvironment rather than calling QPrinterInfo directly. That way a test can supply fixed printer names, and the real screen can pass a small wrapper around QPrinterInfo::availablePrinterNames. The "Ask every time" item carries an empty string as its data, so saving it should remove the key, the same way other empty values probably do. That still needs a look in the save path.

The awkward case is a saved printer that is not among the connected ones. If showValues simply fails to find it in the list, the box shows something else, and the screen either looks changed or silently drops the printer on the next save. The choose helper in showValues probably needs to append an unknown saved value as an extra item and select it. It also has to leave hasUnsavedChanges false, so that merely opening the tab marks nothing as changed. I need to check how choose handles a missing value today.

A fifth tab does not fit the tab strip once the front tab's larger letters are counted. I will stop the bar from expanding and give it the screen's width as its minimum, rather than let it scroll. The tab also needs a note saying where the layout and printer are used: the clothes screen's Labels tab, KVT labels unless --layout overrides, and the print dialog as the fallback. The labelprint code is changing alongside this to read its texts from settings. That should be kept consistent with what this tab saves.

The test should start with "Old Thermal" saved and offer two fake printers, with the installation folder pointing at the source resources so the layouts are known. Bringing the tab forward should put focus on cmbLabelLayout. The layout list should read the four resource layouts with the first one selected. The printer list should read "Ask every time", the two connected printers, then "Old Thermal", with "Old Thermal" selected and no unsaved changes. Choosing a layout and a printer and saving must write both keys. Choosing "Ask every time" and saving again must remove the printer key and keep the layout.